Waiting on a deadline with poll() spins when less than a whole millisecond remains. The deadline-to-timeout helper truncates the remainder to 0, so poll returns at once, over and over, until the deadline actually passes. Other parts of the project also need this conversion and the default frame write limit, but both are private to this file. I want the helper and the default to be usable elsewhere. A deadline still in the future should always wait a little, and the limit should stay at a minute. I also want to drop the needless copy of poll results on every receive.

Today `msUntil` sits in the anonymous namespace. It casts `deadline - Clock::now()` to milliseconds and returns 0 when the count is not positive. So a deadline 0.4 ms away gives 0, and a caller looping on poll burns CPU until the clock catches up. I will compare the time points themselves: 0 only when `deadline <= now`. Otherwise the millisecond count is clamped to between 1 and 60000, so any deadline still ahead waits at least 1 ms. I take `Clock::now()` once so both checks use the same instant. A deadline more than a minute away still gives 60000, as before.

I want other code, probably the server loop and the new tests, to use the same conversion and the same default write limit. So `msUntil` moves out of the anonymous namespace and is declared in the header, with a comment on its bounds. `kDefaultWriteTimeLimit` moves to that header too. `gWriteTimeLimitMs` still takes its initial value from it, so nothing changes for writers. Defining the function twice would risk the two copies drifting apart.

In `Inbox::receive` the results of poll are copied into `ready` on every call. The comment says this is because `handleReady` may change `scratch_`'s owner state. I will pass `scratch_.data()` straight to `handleReady` and fold the poll call into the early return. Before relying on that, I still need to check that neither `handleReady` nor a sink callback can re-enter `receive` or `appendPollFds` and resize `scratch_`. A test should pin `msUntil` down: a past deadline gives 0, one a fraction of a millisecond ahead gives 1, and one far ahead gives 60000.